The fulmar trainer's radio window is only a generic device window showing a display. Its front should work like the controller's, with flat keys carrying pictures. One of these is the SCAN/TAG key, which prints two words and so needs a caption picture. The asset writer should produce that caption with the other fulmar pictures, and a test should guard it.

The pictures header declares what the fulmar asset writer produces. That is each key's up and down pictures, the TX bar at kTxBarSize, the splash and the icon. Each key is a flat button carrying one picture on a black window. The radio is moving from the generic DeviceWindow to its own Tfrm_VHF window built the same way. Its SCAN/TAG key prints two words stacked on top of each other, and the single-label key pictures probably do not cover that. So I am declaring a fixed size kScanTagSize (41 by 30) and a function scan_tag_caption(). The caption is drawn light on a transparent ground so the button's face shows through it, rather than baking in a whole key face.

The drawing goes in the pictures source. SCAN sits in the top half and TAG in the bottom, with a thin rule between them and the font fitted to the width of SCAN. write_fulmar_pictures also has to emit FUL_scan_tag.png. A test should check that the picture is exactly kScanTagSize, that each half holds enough light, opaque pixels, and that a corner pixel stays fully transparent. I am also updating the header's opening comment to list the caption.